The user account dialog looks cramped and unclear. Nothing tells the user why one folder in the General page's folder list is drawn in bold. The limit fields stretch across the whole width. The tab strip can hide some pages behind scroll arrows. The dialog should explain that the bold entry is the home directory ("/" for the user), keep the limit fields compact, and keep every tab visible.

In GeneralAccountPage the folder tree `list_` goes straight into `foldersLayout` with stretch 1, with the button column beside it. The home directory is probably rendered in bold, but nothing on the page says so. I plan to wrap the tree in a small vertical column and put a word-wrapped QLabel under it saying that the home directory ("/" for the user) is shown in bold. I'll add that column to `foldersLayout` with the same stretch of 1, so the tree still takes the spare room and the buttons stay where they are. Word wrap matters because the page width depends on the dialog. A fixed label would otherwise force the page wider.

In LimitAccountPage the QFormLayout uses the platform's field growth policy, so on some styles the count boxes stretch to the full width. I'll set FieldsStayAtSizeHint to keep them compact.

Elsewhere in the dialog, the user list gets narrower and the tab widget stops using scroll buttons. That leaves more room for the pages and keeps every tab in sight. These are layout-only changes. A check should confirm that the hint appears below the tree, that the spin boxes keep their size hint when the dialog is resized, and that all tabs stay visible at the default size.